The tariff editor screens (the overview, the weekday list and the 24-hour editor) read and write global settings and run options on their own. A caller cannot make them work on a particular settings record, for example the copy that the configuration menu is editing. The screens should take the settings and run options they work on from the caller, and Save should write the edited day into those settings' tariff table.

Today tariffDefinitionScreen receives a tariff count and a language flag. drawOverview reads settings().tariffs, dayListPopup pulls runOptions() itself, and hourGridEditor expands the day through expandTariffDay(tariff, weekday) and reads settings().english for the Save label. So the only table these screens ever edit is the global one. I want each of the three entry points to take a SystemSettings& and a const RunOptions&, and pass them down the chain. tariffCount and english then come from s, and the day names come from run.dayNames. drawOverview takes the table directly, and hourGridEditor expands s.tariffs.at(tariff, weekday) into hourGrid(). Passing the pair explicitly rather than swapping the globals keeps the call sites honest. The unknown-destination handler is getting the same treatment, so the codebase stays consistent.

The existing behaviour has to hold. A count above 9 is still clamped by usableTariffs. Out-of-range tariff or weekday values still return early. The overview is redrawn from s.tariffs after the popup closes. The tests currently call tariffDefinitionScreen(count, english), so they need a small helper that stores both values in settings() and passes settings() and runOptions(). The popup and editor tests pass those two directly. The screen output they check should not change. Other callers, probably the configuration menu, still need updating.